The computer players sometimes freeze for the rest of a game. If one of them ends up boxed in by hostile blocks, or a rival captures the block it is standing on, it keeps choosing nothing useful even though it could still get free. Separately, the three difficulty levels feel too alike. Hard walks into blocks a nearby stronger rival will simply take back, and Easy and Normal are not clearly weaker. I want stuck players to recover on their own, Hard to stop chasing blocks a rival will win, and levels that differ clearly in play.

Today territoryMove scores targets, then falls back to collecting soldiers from my own garrisons and then to capture. The collect pass loops over the cells the last search reached. When the player carries soldiers, that search cannot pass hostile blocks, so a player walled in by rival territory finds no garrison and no affordable capture. It drops to the city, gold and market branches and then idles. The same happens when a rival takes the block under the player: the current cell is no longer walkable, and nothing tells it how to get off.

The fix rests on one rule stated in the new comment: without soldiers every block can be walked over. I will turn the collect loop into a local lambda, bestCollect, so I can run it again after a different search. If the army is zero, I call search(true) before collecting so the route can cross anything. If I still have soldiers, stand on my own block or a city, and find nothing, I run search(true) and call bestCollect again. If that finds a garrison, I put the whole army down with 'P' and walk out empty next step. If I am instead on a block that is not walkable for me and hold at most kStrandedArmy soldiers, I move toward the hostile neighbour with the fewest soldiers. That spends them there so I can walk free. Above that threshold I keep the existing fallbacks, because a real army should not be thrown away. I still need to check that search(true) really means "ignore hostility", since I am relying on the flag's meaning.

For the rival problem I add contested(x, y, steps). It loops over every named rival whose army beats the target block's garrison. It multiplies a factor by 0.6 when that rival is closer than my step count, or when the rival is within two steps of a block it already owns. Only Hard applies it, through rivalAware, multiplied into worth before the score divides by steps. A penalty fits better than excluding contested blocks outright, because a contested target can still be the best choice. The declaration goes into the class header next to chainWorth.

The level tuning changes together with this. Easy reacts at 50 percent and keeps nothing back. Normal keeps 2 inside and 8 on borders. Hard uses soldierSteps 0.2 and enemyBlock 2.0, so it weighs distance over cost and presses rivals harder. I drop the per-level depth assignments, so depth stays at whatever Style defaults to; I need to confirm that default is what I want for Hard. For tuning runs in the arena I add environment overrides, AI_EASY, AI_NORMAL and AI_HARD. Each parses a comma-separated list of reactPercent, depth, the three booleans, the keeps, soldierSteps and enemyBlock. I also add an AI_TRACE line on stderr for one player index. These pull in cstdio and cstdlib. They are debugging aids and should probably not outlive the tuning.

Edge cases: contested skips my own index and empty names, and it also skips a rival whose army is at or below the cell's army, so a weak rival never lowers worth. The stranded branch checks map bounds and only picks hostile neighbours. If none exist it falls through to the remaining fallbacks. The 'P' branch only fires when a garrison really is reachable empty-handed, so a player never puts its soldiers down and then stays stuck anyway.

Tests should pin three cases in a small arena game. First, a player surrounded by rival blocks while holding soldiers answers 'P' and then walks to a garrison. Second, a player whose block was taken and who holds only a few soldiers moves to the weakest hostile neighbour. Third, under rivalAware, a block near a stronger rival scores below an equal uncontested one.